Forms in the one-line style can bind clicks and keys straight to member handlers, but a close event still needs a hand-written lambda that drops the sender. The control source also carries a lot that is not about controls: the application object, its message loop and shortcut routing, form show, hide and close, the modal loop, and the wait cursor. Close handlers of the form `void FormClose(TCloseAction&)` should bind the same way clicks and keys do. The application and modal machinery should live apart from the control code. Behaviour must not change.

This file defines the window class and the controls, with hints and the form's WndProc. It also holds everything that runs the program. The global `Application` lives here, next to `Screen`. `TForm::Show` updates hints, shows the window and fires `OnShow` only when the form was hidden before. `Hide` mirrors that with `OnHide`. `Close` does one of three things. A modal form only gets `mrCancel`. The main form gets a default action of `caFree` and ends with `Application.Terminate()`. Any other form gets `caHide`, and `caMinimize` or `caNone` are honoured after `OnClose`. `ShowModal` builds a `TModalScope`, which does three things. It disables every visible window of the thread except the owner. It takes topmost windows off topmost, lowest first, and puts them back later in the same order. It suspends `TWaitCursor`'s depth so no hourglass shows over a question. The loop runs `OnClose` when a result is set and re-posts `WM_QUIT` for the outer loop. It gives activation back to the window that was active before the form hides.

The `TApplication` methods finish the set. `Initialize` registers the classes. `Terminate` calls `EndMenu` so a menu loop cannot eat the quit. `HandleMessage` tries shortcut handlers, then the form's `DialogKey`, then `IsDialogMessageW` for registered foreign dialogs. `Run`, `ProcessMessages` and `HandleException` complete the list.

None of this is control code. A reader who wants to know how a button or hint works has to get past the message pump and the modal bookkeeping first. I mean to take all of it out of this file as it stands, unchanged, into its own unit. I keep the form's `WndProc`, the hint collection and `SetStayOnTop` here.

I could split only the application loop and leave `Show`, `Hide`, `Close` and `ShowModal` behind. But `Close` calls `Application.Terminate()` and `ShowModal` calls `Application.HandleMessage`, so they belong with the application. Moving them keeps this file from reaching for the application at all. `SetVisible` on the form just forwards to `Show` and `Hide`, so it goes with them. The `Application` global must still be defined exactly once somewhere, or the link breaks. `TWaitCursor::FDepth`'s definition must move too, since `TModalScope` writes it. Any includes this file kept only for these functions are probably now unused, but that needs a look.

The other half is binding. `Bind` already adapts handlers that take the sender, the sender and the key, or nothing. A close handler wants only `TCloseAction&`, and today forms write `OnClose = [this](TObject*, TCloseAction& A) { FormClose(A); }` by hand. `Bind` should accept a member taking just the action and pass it by reference, so a handler that sets `caNone` is heard. The uninstall form and the options form can then drop their lambdas for `Make` and `Bind`. The uninstall form can use `CenterOnScreen`. Where `BM_SETSTYLE` is sent by hand, including in the message box, `SetDefault(true)` should be used instead. All of that must keep what the forms do today. For example, the options form's initial checks, associations and event wiring have to be set somewhere, so those forms need a pass to confirm nothing was lost.

The test should drive a real close. The made form binds `OnClose` to a handler that counts calls and sets `caNone`. Then `WM_CLOSE` is sent to the shown form. The count must be one and the window must still be visible, which proves the action went back through the reference. Afterwards the test clears `OnClose`, so tearing the form down does not run the refusing handler again. The existing cases for the sender, the key and no arguments stay as they are.